On POSIX, the folder search follows symbolic links. A link to a file is reported as that file, with its size, and a link to a folder is walked as if it were the folder. Windows lists such links as reparse points with no size and never enters them, so scans give different results on the two systems. The POSIX listing should treat links the way Windows does. The POSIX search should also let a walk read folder listings ahead of itself on several threads.

Today the POSIX search follows links. Its header says so: a folder's device and inode are those of the target. The current test expects "link.txt" to have the archive attribute and size 4, and "self" to carry the identity of the folder it points to. The walk in CSearchThread is being moved onto a FolderWalk that can list ahead on worker threads, and DirEntry is gaining a link flag. A link should therefore come back as itself: archive or directory plus kAttrReparsePoint, link set, and size 0 with sizeKnown true. Sockets, pipes, devices and dangling links are still left out. I still need to check the walker to confirm it never enters an entry marked as a link.

The base class's ListsConcurrently returns false, so the POSIX search has to claim true to get read-ahead. I need to check that List and FileSize share no mutable state. The test should pin down the attributes, the link flag and the zero size for both links, and that "sub" is not marked as a link.